Sending a long message from the composer fails today, because TDLib rejects any text longer than its message_text_length_max (4096 UTF-16 units unless TDLib reports otherwise). A long text should instead go out as consecutive messages, each within that limit. When replying, the first message should be the reply.

Right now SendText hands the whole markup to SendRichTextMessage as one request, with no check on its length. The chat model keeps only my_id from updateOption and drops every other option, so nothing knows TDLib's limit. I'll give the model a field for message_text_length_max with a 4096 default and an accessor the window can read. Clear resets the field to the default. The option handler takes only a positive value, so a missing or bad one leaves the default in place. I keep the limit in the model, not the window, because the model already absorbs updateOption events and is reset on logout.

The splitting itself belongs to SplitRichText. It cuts the markup by its plain-text length, counted in UTF-16 units, and it keeps TDLib-recognised ranges such as links whole. Each part is sent on its own, and only the first carries the pending reply. The test should pin down three things. With no option, a text over 4096 sends several sendMessage requests, one per SplitRichText part. With an option of 12, the parts follow 12. Each part's plain text stays within the limit, and the box ends empty.